The burst fitter finds a burst's pulse grid poorly when the hinted phase is off. If the hint misses by a quarter period or more, the pulses look weak or vanish, and the fitter has to try each quarter in turn and pick one by heuristics. The slope-based refinement of phase and period after that is noisy, and how far the period may drift is a constant inside the fitter. I want phase and period measured reliably at any hinted phase, with the allowed period spread set by the caller, so that tape speed changes are followed and recordings at any level decode.

Today `fit_burst` takes straight shares at the hinted grid with the expected polarity (`CoarseGrid`) and looks for a first run against part of the level. The response depends on phase. When the hint is a quarter period or more off, the run is weak or missing. So the code retries at the other three quarters, skips them only when the first run clears `good_phase`, and then picks among the earliest starts by score. After that it refines centre and period from `grid_slopes` at the run's inner centres with a ridge regression. The ridge is tuned by `period_drift`, `sampling_jitter` and the noise. Each centre's timing comes from slopes divided by a median amplitude and is clamped to a quarter period. A handful of noisy centres says little about the period, which is why the ridge is there. Even so, the result is fragile, and the four-way search spends work and can pick the wrong quarter.

The root problem is that the coarse stage is phase-sensitive. I will measure each point's envelope instead. I take the responses an eighth of a period either side of the centre, which are a quarter period apart, and add their absolute values. For square pulses that sum equals amplitude times window at any phase, so a single pass finds where the burst is. Taking absolute values also drops the sign, so polarity no longer matters at this stage. The unknown-level path still takes the envelope's strongest point as the guess. One pass means one `coarse_first_run` and no quarter bookkeeping.

Phase and period then come from the steps between half pulses, through a new edge timing routine that takes the run, the sign, the level guess, a reach of 0.3 periods around the hinted grid, and the caller's period spread. Edges locate time much more directly than matched-filter slopes. Since the envelope ignores polarity, a hint can now be off by up to half a period when the polarity is wrong, so I try the hint first and then the hint plus half a period. If neither fits, the hinted grid stays as it is and the resolved measure goes ahead on it. The period spread moves into `FitRequest` as `period_spread`, defaulting to 0.015, the value `period_drift` had. That lets the demodulator loosen or tighten it.

The pause noise used to reuse the coarse amplitudes, copied before they were overwritten. Those were taken at the coarse grid and divided by the window. Now the coarse buffer holds envelopes, not straight responses, so I recompute straight responses at the final grid, only at the pause points two and three periods out. The power becomes the response squared divided by the period, which is the same quantity as before. Sign 1 is fine because the values are squared. The stray check over the same range stays as it is.

Elsewhere, the demodulator should follow speed from measured periods between bursts rather than a fixed gain on each fit's period. It also needs to reset that chain when it reacquires. I should check that every caller of `fit_burst` still fills `FitRequest` sensibly now that it carries the new field. The synthesiser helper gains a `gain` argument so tests can scale the whole recording.

Tests should pin down several things. A burst with the hint off by a quarter, by half, and with polarity wrong should still give the right centre and period within a fraction of a sample. A recording synthesised at low and high gain should decode the same bytes. A gradual speed change should be followed without losing bursts. Pause power and stray detection on clean silence should stay near the noise.